The Chart page can show a second table, which is the one for a choice other than the instrument's model on even Inputs. Today that table can only be copied or saved. It cannot be printed the way the specified table can from the Output page. Users want to print it as a report of its own, with a title that says which table it is (its kind, and the heads if the shape has them). While any report preview is open, the Chart page's choices must not change the table under the preview.

At present, ChartPage::show_check computes content_ through analysis::chart_content, passing offer_ends(...) inline. When content_.other_table is set, it fills TableOther and the grid's column titles. The other panel has buttons to copy and save, and that is all. In the main window, PrintClick builds the window texts inline and previews QuickRep1 between offer_tank_changes(false) and offer_tank_changes(true). That pair only disables BtnReport, the input panel and the opening of tank files, so the Chart page's choices stay live under a preview.

My plan is to give the page a TCalibrationReport of its own over TableOther and a BtnReportOther that emits reportRequested. The main window answers by building the report through other_report(texts). I keep the computed ends in a local so that the title can use EndsChoice's current text only when the shape offers ends; otherwise it gets an empty string. I store other_title_ while filling the table. report_captions now takes ReportFigures and a table title, so the page can pass report_figures(content_.other). The texts and the preview-with-lockout move into report_texts() and preview() on the form so that both reports share them. offer_tank_changes then also calls TabSheetChart->offer_changes. That disables PanelChoices and BtnReportOther.

One edge case is that offer_changes can run before the page has ever been shown, when its widgets do not exist yet. So it calls build() first, and the disabled state must hold when the page is first shown. That part of build() still needs a look. A test should print the other table's report for a shape with shallow heads and check that the title and figures are those of the other table, not the specified one.